The full conclusions report writes its numbers in C form: a decimal point and Western digits, even when the interface is German or Arabic. This includes the electric-field energy, the chakra alignment and the energy reserve. The report should write every number the way the interface language and the windows do, so that it reads consistently with the rest of the program.

Right now energyText takes a QLocale parameter, defaulting to QLocale(). readerLocale copies that locale and adds OmitGroupSeparator. The full report passes QLocale::c() for AURADESCR as a whole number, so it prints "1235" in Western digits where the window prints Arabic-Indic digits. The other report values build integers with a plain arg(), which also comes out in C form. The parameter exists only to serve that report, so once the report follows the language, it has no remaining purpose. I would rather remove it than leave a knob that invites the old behaviour back. energyText and readerLocale then always use the default locale, and the header comment has to say that the window and the report read alike.

I also need to change the chakra alignment and the energy reserve in the full report to use localeInteger. The other reports probably need a look for the same C-form numbers. The unit text keeps its left-to-right isolation of the exponent in right-to-left languages. In the energyText tests, I drop the report-form rows and keep German, French and Arabic. For the report itself, a test should render each module under a German interface and check, for example, that "1,50" appears. It should also check that the printed PDF still contains every letter.